When someone sends a picture without a caption and then types a message a moment later, the session manager keeps the two apart. The picture's entry stays empty, the text starts a second entry, and the released prompt begins with a blank line ("\nx\ny"). A text that arrives within the debounce window after a media-only entry should become that entry's text, with no leading line break, while the entry keeps the picture's message ID and other fields. Messages without text should still never be merged into anything, and a text that comes too late should still start its own entry.

Today TryAcquire merges an incoming message into the last pending entry only when four things hold: the list is non-empty, the incoming text is non-empty, the last entry's text is non-empty, and the gap since that entry's timestamp is under debounce_. Merging appends "\n" plus the new text. Because of the third condition, a media-only entry is never merged into. A caption typed just after a picture therefore becomes a separate entry. The existing test pins this down: the release text is "\nx\ny" and the message ID is "media". The leading blank line probably comes from the release joining entries with line breaks.

The fix is to drop the requirement that the last entry has text and to make the join conditional. If the last entry's text is empty, the new text replaces it. Otherwise the text is appended after a line break as before. The timestamp still moves to now, so the debounce keeps being measured from the last merge. I keep the check on the incoming message. A message without text still always starts its own entry, so a second picture is never folded into the first, even when the first has no text. I do not want to merge empty into empty, because each picture has its own message fields and the merged entry keeps only its first message's fields.

Several edge cases need checking. A text that arrives after the window still starts a fresh entry, so the release still begins with a line break ("\nx"). That seems acceptable, because the two really are separate turns. With two pictures in a row followed by a text, the text fills the second picture's entry, leaving two entries. A picture after a text starts its own entry, and the next text fills it, so the release reads "a\nb". The existing test AnEmptyMessageIsNotMergedIntoATextEntry should keep passing, because the incoming-text check is unchanged. The comment above the condition needs rewording to describe the new rule.

I will replace the old test with a table of cases: queue steps with gaps, the expected entry count, the first released text, and its message ID. The cases are fill-and-continue, too-late, two pictures then a text, and text-picture-text. The ID assertion shows that the filled entry keeps its first message's fields.